The PLY importer has four gaps. Headers whose lines end in a lone carriage return, as older Mac tools write them, are rejected as having no end_header line. Meshes stored as a "tristrips" element, with -1 separating strips, lose all their surfaces without any complaint. Vertex normals and texture coordinates are dropped without the user being told, so the import report cannot list them with what else was left out. And a non-finite coordinate is reported without saying which vertex holds it. PLY files from any source should import completely, or say exactly what was dropped or wrong.

readHeader looks for '\n' to find each line and trims one trailing '\r'. That handles LF and CRLF files. A file that uses only '\r' has no '\n' for a long way, or none at all, so the first "line" runs on past "ply" and we report a missing end_header or "not a PLY file". I'll split on whichever of '\r' or '\n' comes first. When the pair "\r\n" follows, I step over both characters so CRLF doesn't turn into an empty line. The body offset comes from `at` after end_header, so it has to land exactly past that line's terminator. Stepping over the pair keeps binary bodies aligned. One catch: a binary file written with a lone '\r' after end_header would have its first body byte taken as part of the terminator if that byte is '\n'. Any such writer would be ambiguous anyway.

For triangle strips, rolesOf only knows vertex, face and edge elements. A "tristrips" element gets no corners role, its list is skipped as plain numbers, and nothing reaches the mesh. I'll give it the vertex_indices list and a strips flag. The -1 separator is the harder part. Face lists currently go through body.readIndex, which presumably refuses negatives. So I'll read the value as a double, turn -1 into a sentinel only when the element is a strip, and otherwise go through wholeIndex as before. I'm using UINT32_MAX as the sentinel, which means a literal UINT32_MAX index is now refused in every vertex-index list. That value is surely past any real vertex count, so checkMesh would probably reject it anyway. A -1 in an ordinary face list should still fail with the existing "records end early or hold something that is not a number" message.

Unrolling a strip: after each restart, every index from the third onward forms a triangle with the two before it. Strips alternate their turning direction, so on odd steps from the start I swap the first two corners to keep every triangle wound like the first one. Joins between strips are often made by repeating a corner. Those triangles have no area, so any triangle with two equal corners is skipped rather than handed to the mesh conversion. Strips carry no colour here, so the face gets the default colour field. I need to confirm that ExchangeFace's third member defaults to noColour.

The caller now builds one note naming what a file held that the model cannot represent, using mesh.leftOut. For PLY, I count vertex normals when a vertex element has "nx", and texture coordinates under any of the usual names: "u", "s" or "texture_u". Each count is the vertex element's record count. This only reads the header, so it runs after the body is read and the mesh checked, next to the flag notes.

checkMesh's non-finite message doesn't say where the bad value is. Iterating by index lets it name the vertex, counted from 0, which makes a corrupt file possible to track down.

Tests should cover headers with LF, CRLF and lone-CR endings, including a binary body right after a CRLF end_header. For strips, they should check triangle count, alternating winding, restart at -1, skipping of degenerate join triangles, and a strip shorter than three indices. A -1 in a face list should still be refused. The normal and texture-coordinate counts need checking under each property name, and the error text should include the vertex number.